Every operation that takes a handle treats any non-null pointer as one. A return code, or another record the library hands out (such as a token session or an object list), passed by mistake is then read as a handle, with undefined results. Such values should be refused with 5005, just like a null handle. Truly absent optional handles and freeing must keep behaving sensibly.

Today the handle checks stop at null. `tqxCryptGetHandle`, `tqxCryptGetHandleEx`, `TQXCryptFreeHandle`, `isKeyHandle`, the RSA `getComponent` and the P11 private-key free all test only for null before dereferencing. The documented order in the header is: null or no object gives 5005, wrong kind gives 5006. Nothing stops a small integer code or a foreign library record from getting through to the `kind` and `object` reads. I want a single predicate that every handle read goes through. Optional handles also need a helper that counts null, or a real handle with no object, as absent, and sends everything else to the checked access so it gets refused.

I considered a registry of live handles, but that means shared state and locking on every create and free. I'd rather have the constructor stamp a value that is derived from the record's own address. Placing that word last in the record keeps the read inside any library record, since each one is at least a handle long. Because the value depends on the address, no label or token field can be set up ahead of time to match it. Before reading, I reject addresses below the lowest record address and misaligned ones. As a result, tests can no longer build a handle as a stack literal, so they need a helper that goes through `tqxCryptCreateHandle`. Those tests should pin that an empty constructed handle still gives 5005, and that non-handles get the same answer and are ignored when freed.